The Find window has three gaps. If there is no room beside the main window, it can open over the fields the user is reading. Its "Wrapped" or "Not found" status lingers after the search text changes, after the window reopens, and after the results box gets entirely new text. Pressing F3 with no match opens it silently. I want the placement to avoid those fields, the status to reset at those moments, and a failed F3 to open showing "Not found".

Today FindWindow holds a plain QPlainTextEdit and places itself with placeBesideOwner, which only knows the owner's rectangle. When neither side of the owner has room, it has no idea which parts of the main window matter, so it can land on the results box. The status label is set by searches but nothing clears it, so a stale "Not found" can describe text the user is no longer looking at. I'll take the project's TextBox instead of QPlainTextEdit, because TextBox can emit TextReset from SetText. That signal tells me the whole text was replaced, and I can clear the status then. A raw document-change signal would also fire on AppendText, which should not wipe the status. The owner will pass a keepClear list of widgets, and a general place() replaces placeBesideOwner. It stays beside the owner when possible and otherwise picks a spot covering none of those widgets.

present() now also empties the status, and so does a change in txtFind. In findAgain, when nothing has been searched yet, the window opens, and if there is no match it shows "Not found" rather than a blank line. The main window's construction has to pass the new arguments. Tests should check that the status clears on a text edit, on reopening and on SetText, and the accessibility checks should treat lblFindStatus as a status label.